The settings reader matches sections and keys by substring. A section is any line containing its name, and a key is any key containing the requested text. Comments are not skipped either. So the newer interpretation and class-table files can return the wrong value, or pick up a commented-out line. These files need exact lookups: "[Section]" headers, whole key names within their own section, and ";" or "#" lines ignored. Older files must keep reading as they always have.

Right now FindSection rewinds to the start of content_ and stops at the first line whose text contains the section name anywhere. ReadString then scans forward from there, so a key can match inside a longer key, a comment, or a later section. Tightening that for every caller would break the older settings files, which were written for the loose reading. So I'm making strictness opt-in with a per-object switch that defaults to off, and only the newer readers turn it on. Those are LoadInterpretationSettings and ReadClassTableFile, and both need to call SetExactLookup(true).

In exact mode, ReadString goes through a separate ReadExactly. It rewinds, skips blank and comment lines after trimming spaces and tabs, and tracks whether it is inside the wanted "[name]" section. It compares the trimmed key text up to the first '=' and returns the trimmed value after it. FindSection also has to honour the flag, because ReadClassTableFile calls it directly. A bracket with no closing ']' names no section. Tests should pin down a commented-out key being skipped, a key whose name contains the requested one, a same-named key in another section, padded names and values, and unchanged substring behaviour when the flag is off.